The simulated game host that the plugin's tests and the scenario runner use is split across two namespaces. Its types sit in the plugin's own namespace, and its host class sits in another. Its header also carries wording helpers that only the trace and scenario tool need, such as quoting, echoing, describing canvas calls and looking up a fact by name. The host should live in one namespace of its own, separate from the plugin, with the scenario wording kept apart from it. When a looped test case fails, it should name its case in plain words instead of an enum number, so that failures are easy to read.

Right now the eligibility test and the host tests pull `Place`, `GameFacts` and `factsOf` from `Quillfort`. Those are the plugin's names, but they describe the simulator. The host tests also build a `sim::Host`, so the simulator answers to two namespaces. The header for the host also declares `factNamed`, `describe`, `quoted` and `echoed`. Its own comment says they exist for the trace and the scenario tool. That makes the host carry text formatting it never uses itself.

I'll put the host and its types (`Host`, `Place`, `GameFacts`, `factsOf`, `gameTime`) in `simhost`. The wording helpers go beside the scenario code, reached through `words.h`, with `factNamed` under `qsim`. I could rename `Quillfort` to `sim` in place, but then the scenario wording would still sit in the host's header, and the split would remain unclear. Once the move is made, every user has to follow it. In this test file that means the `using` line, `simhost::factsOf` and `qsim::factNamed`. The host tests switch to `simhost::Host`. The argument parser picks up `factNamed` and `echoed` without qualifiers, because it sits inside `qsim`. I'm also replacing its reused `first`, `second` and `number` slots with named fields (`playlist`, `team`, `rating`, `desktop`). The `match` parser no longer writes a playlist of 13 or a team of 0 itself, so I need to check where the `Statement` fields now get their defaults.

The test messages need work too. The loop over places traces "place " plus `int(place)`, which gives a bare enum ordinal. I'll pair each place with the word the scenario language uses, such as "private", "offline", "freeplay", "training" and "replay", and trace "match " plus that word. In the rating refresh test, only two of the four expectations carry `<< arrives`, so a failed `ratingRetries` or `pendingTimers` check gives no clue which arrival time failed. A single `SCOPED_TRACE` that states the arrival time in seconds covers all four checks. The host's bitmask loop should do the same and trace the set fact names, or "no fact", instead of appending `bits` to each check.

The tests should check the same things as before; only the namespaces and messages change. That means each single fact flipped from a public match, and each non-public place, still fails to count. The refresh should still land at -10 once 10 seconds have passed, for every arrival time.